When a batch conversion is cancelled while several files are processed at once, the files already started ahead of their turn still go through the full encode. That output is only thrown away afterwards. With large images or slow formats such as AVIF, this makes stopping feel sluggish and burns CPU for nothing. After a stop, the file whose turn it is should finish, and no file after it should be encoded.

Right now runFileJob hands each file to a pool task. The task sets up a CommitGate that waits on awaitTurn, creates the sub-folder if one is needed, and calls convertOne. convertOne renders the source and then encodes and writes it unconditionally. If a stop arrives while a later file is already running ahead of the turn, that file is still encoded in full. It only fails afterwards, probably at the commit gate, which logs that the conversion was cancelled and discards the result. The pool already knows both the current turn and whether a stop was requested. So I'll add a FilePool::abandoned(index), which holds the mutex and is true when _turn < index and a stop was requested. The file holding the turn is never abandoned, so it still finishes.

I check this in two places. The first is at the start of the task, before the gate and mkpath, so a file that hasn't begun yet does nothing and creates no folder. The second is inside convertOne, after renderImage and before the encoder-budget check and encode. Rendering can't be interrupted, but encoding is the expensive part, so that is where the second check pays off. I pass the check in as a std::function so that convertOne doesn't depend on the pool. An abandoned file returns nullopt, the same as success, so no failure reason is reported for it. This needs a look: the outcome slot stays empty, and the surrounding code must not treat that as written. The test should stop when file 1 is reported while running two at a time, for both PNG and AVIF. It should then assert that the job terminates, that only large0 and large1 exist, that no temporary files are left, and that no "conversion was cancelled" line is logged.